Every `VtText` that picks a style by name gets a fresh map back from the theme. That map is built anew on each lookup and cannot be shared, so the text's font size, weight, spacing, line height and colour have to be read out of a throwaway value for every text on screen. We want one shared, unchanging description per style name that all texts using that style read from. Unknown names must still fall back to "body". This matters because text is the most common item in the interface, and per-instance lookups add up.

Right now `textStyle(name)` keeps a function-local static array of nine named styles. It walks the array comparing each entry's name with `QLatin1String`, returns the match, and falls back to `styles[4]`, the "body" entry. The table lives inside the function, so the only way in is by name, and the only thing out is a `TextStyle` value. The QML-facing theme needs to make one `TextLook` object per style and cache it. To do that it needs a stable small integer per style that can index a fixed array of `textStyleCount` slots, and a way to turn that integer back into a style.

So I'm moving the table to namespace scope as a `constexpr` array sized by the header's `textStyleCount`, and naming the fallback position `bodyIndex`. I'm then splitting the lookup in two. `textStyleIndex` resolves a name to a position, with "body" for unknown names. `textStyleAt` resolves a position to a style, clamping anything outside 0 to `textStyleCount - 1` to "body". `textStyle` becomes a thin composition of the two, so its behaviour for existing callers is unchanged. I could have had the QML side keep a map from name to object, but indexing by position keeps the cache a plain `std::array` and avoids hashing strings. Sizing the array from the shared constant also means adding a style without bumping the count fails to compile instead of silently misindexing. The anonymous namespace keeps `styles` and `bodyIndex` private to this file.

A test should check three things. Every listed name round-trips through `textStyleIndex` and `textStyleAt` to the same style `textStyle` gives. Unknown names, negative indices and `textStyleCount` itself all yield the body style. `textStyleIndex("body")` equals 4.